When the wizard cannot reach the instrument, for example on the connection settings page or on the "no connection" page, the user has no way to start a search for the instrument from the page itself. They have to guess the port, rate and address settings. The wanted outcome is a clickable line under the page's explanatory text that opens the instrument search. The rest of the text must read as before, and the line must stay clickable each time the page's text is reloaded.

The rich-text loaders can only replace a control's whole content. `StreamRtf` always streams with `SF_RTF`, and `LoadRtfResource` and `LoadRtfMemory` load a full document. The page's links work through `EN_LINK` in `CBasePage::OnTextLink`, which takes the clicked range as a URL and hands it to `ShellExecuteW`. For the search line I need a link whose click the page handles itself. So I need to add an RT_RTF resource after the existing text and know which character range it covers.

I'll give `StreamRtf` a format argument that defaults to `SF_RTF`, so existing callers keep their behaviour. A new helper puts the caret at the end and streams the resource with `SFF_SELECTION`, which appends it. It then sets `CFE_LINK` on the added range and returns that range. A missing resource or window returns {-1, -1}. Pasted RTF often begins with paragraph breaks, so I step past leading `\r`/`\n` before marking the link. Otherwise the empty lines above the text would also be clickable. I also reset the selection to 0 afterwards. Automatic URL detection would clear a manual link mark, so the page turns it off before appending. The page stores the range and compares clicks against it. It posts a message for the click instead of opening the dialog inside the rich edit's notification.

Tests should check that the page text reads as the page's own RTF followed by the appended resource. They should also check that clicking the link text opens the search dialog with its expected caption and controls.